On non-US keyboard layouts, recording a global shortcut on X goes wrong. A French user who presses the "5 (" key or "é" gets a shortcut that is mislabelled, or that the hot key never answers. The recorder should store the physical key that was pressed and label it with what the current layout types there. The grab should keep answering that same key after the layout or the keyboard's key codes change.

Today the keyCode helper in the recorder's header derives the stored virtual key code from the event's X keysym, or failing that from its Qt key, and keyLabel shows what that code types without modifiers. That reading assumes a US layout. On a French keyboard "(" or "é" either maps to the wrong US position or to nothing known, and on German Z and Y are swapped. So the code is really a position, and I should take it on X from the pressed key's place on the keyboard, via its XKB key name such as AD04 or AE05, not from the symbol. The keysym and Qt key route then stays only as the fallback away from X, with a US reading. The ISO key left of Z (LSGT, code 10) becomes reachable, though a US layout lacks it.

keyLabel has to ask the layout in use what the key types, upper-cased, and fall back to the key's name like "F5" before "Key N". The grab side probably also needs to resolve the name to the current X keycode again when the keyboard changes. Tests should switch layouts with setxkbmap: fr and de presses record the right position and label, the grab still answers after a switch, and with xfree86 keycodes the key is found at its new code.